Some declarations in the test helper header and in several source files run past the project's line-length limit, and trailing comments are aligned inconsistently. The formatter's output disagrees with what is checked in. This makes reviews noisy and breaks any format check. The code should be reformatted to the limit, with no change in behaviour.

In this header, the declarations of addCopy, addConstant and makeConnection each sit on one long line. The matching definitions have the same problem, and so do other spots: the single-line OnStart and OnFinish bodies in RecordingEvents, the dataPump and executeSQL accessors on Task, the ScopedMessageSink constructor, openSheetReader and compilePumpPlan. Trailing comments in DataPumpTask and PumpSlot are padded to columns that the formatter does not keep. The limit looks to be about 100 columns. That is judging by where the new breaks fall, so I should confirm it against the formatter configuration.

I am breaking each parameter list after the last parameter that fits and aligning the continuation under the opening parenthesis. Function bodies defined outside the class get expanded onto their own lines. Comment padding drops to two spaces. I am not shortening names or adding typedefs, because a formatting pass must not touch any identifier or signature. The only test is that the build passes, the existing tests pass unchanged, and the formatter leaves these files as they are.